Message boxes with a long line of text open far wider than the main window, sometimes up to half the screen, with the text on one unwrapped line. Dialogs can also open larger than the screen's usable area or partly off it, so buttons end up out of reach. A message box should be no wider than the main window it is centred on, with a sensible floor for a very small main window. Its text should wrap onto more lines instead, and it should stay centred. Every modal dialog should open fully inside the available screen area.

Today ExecModal either hands the dialog to the installed modal hook or calls exec, and it does nothing about where the dialog sits or how big it is. ExecMessageBox renames the Qt label to "Message" and sets its minimum width to its size hint plus 10. It then calls adjustSize and moves the box to CenteredOnMainForm. All of that happens before the box is shown. QMessageBox does its own sizing again when it receives the Show event, and at that point a long unwrapped line can make it as wide as half the screen. So the sizing I do beforehand is overridden, and the box ends up much wider than the main form.

Because the real size is only decided inside the box's own Show handling, I have to act after it. I will install an event filter on the box, owned by the box. On Show, the filter calls the box's event() itself so QMessageBox sizes itself first, then corrects the result and returns true so the event is not handled twice. A flag guards against re-entering the filter during that nested call. Correcting the size from outside, before the box is shown, would not help, since the box would simply lay itself out again afterwards.

The target width is the main form's width, but at least 320. If the box is wider than that, I activate its layout so the label's current width is accurate. The label's share of the box width is its current width, and the rest is the margins, icon and spacing around it. From that I work out the label's new width, with a floor of 120. I turn on word wrap and compute how much taller the wrapped text becomes using heightForWidth at the old and new widths. The minimum width set earlier has to be cleared before the label gets a fixed width, or it would hold the label wide. I then give the box a fixed size of the target width and its height plus the growth, and centre it on the main form again. A box that already fits is left as it is.

Separately, every modal dialog should stay on screen. Before the hook or exec, I will take the dialog's screen, or the primary screen if it has none, and return if there is no screen at all. I bound the size to the available geometry. If the minimum size is larger than that, I lower it so the resize takes effect. I then clamp the position so the whole window lies inside the area. The resize and move only happen when something actually changes.

One open point is the hook path. ExecMessageBox probably goes through ExecModal, and a hook may answer without ever showing the box. In that case the wrap filter never fires, and that is fine. The clamping does run before the hook, so a hook will see the adjusted geometry.

Tests should check that a dialog placed partly off screen, or one larger than the available area, is moved and shrunk to fit before the hook receives it. For a message box with a very long line, the test has to actually show the box. It should then check that the width does not exceed the larger of the main form width and 320, that the label wraps, that the box is centred on the main form, and that a short message keeps its natural size.